The Linux build should show its help picture from a PNG instead of a BMP bitmap resource. The picture should be stored as a PNG among the program's data resources, and the program should load and display it as before. A cut-off PNG should be refused.

Today Toolkit::loadBitmap looks the name up with resources_.find(name, kResourceBitmap) and passes the bytes to decodeBmp. That decoder is built on decodeDib, which carries pixelsAt and icon parameters only so it can serve both plain BMP files and icon images. The help picture is moving to a PNG file looked up under the data type, alongside the strings and waves. So loadBitmap should ask el::kResourceTypeData and call decodePng. An empty picture still means nullptr, and a good one still becomes a CairoBitmap. It needs the services header for that constant.

I could have kept the BMP path and converted the file at build time. But the decoder already reads PNG through GTK's loader for icon entries. Exposing it for a whole file lets decodeDib shrink to the icon case. The embedded resource table, the header comment and the test helpers have to follow: BMP builders give way to ICO/DIB ones. GTK shows a truncated file as far as it goes, so the loader should demand the IEND chunk at the end. Tests should pin that Bitmap0 is found under type 100 with the PNG's bytes, and that truncated input is rejected.